A few spots in the JPEG and GIF loading code don't match the project's formatting style. One over-long pixel-write line runs past the column limit, an empty function body is written inconsistently, and a single-line constructor puts its initializer on the same line. Bring these in line with the style so the formatter check passes. Behaviour must not change.

The code works, but a few lines break the house style. The empty handler onJpegMessage is written with braces touching. The per-pixel write in loadJpeg puts the cast to juce::PixelRGB and the setARGB call on one very long line. The GifCodes constructor has its member initializer and empty body on the same line as the signature. A formatter pass would rewrite all three, so I'll make the code match that layout by hand: a space inside the empty braces, the setARGB call moved onto its own continuation line, and the initializer and braces split across lines.

This is whitespace only. The cast, the arguments (255 and the three source bytes), the move of bytesIn into bytes, and the longjmp error path all stay exactly as they are. Other files may have had the same formatting applied, which I still need to check. No test is needed beyond the existing decode tests still passing and the formatter check reporting no further changes to this file.